Every place that throws broken pieces (boss parts, coins, ice breaks, player stones) builds a full burst descriptor and scatter by hand. It repeats the same boilerplate each time: piece count from the motions, gravity as a vector, an upward normal, and defaults restated. I want a compact way to spawn such a thrown burst by naming only what differs, so callers shrink and stay consistent.

Today each spawner fills a Desc and a Scatter and calls cEffBrokenPiece::create(desc, scatter, spawnParam). The cBs02 and cBs03 coin helpers even keep separate desc/scatter builders. They all set count from motions.size() and gravity as (0, g, 0), and all but the player stones set the scatter normal straight up. Many also restate life = -1, mirrorY = 0 and reflect = false, which are probably the descriptor's defaults already and still need a check. I'll add a small aggregate in the header, Thrown, holding only the fields that vary: sprite set, motions, position, jitter, gravityY, direction, speed, spread, speedVariance, cullDistance, mode and mirrorX. Its defaults are direction up, cull 32, kModeFree, mirrorX 1. Callers can then use designated initializers. A create overload converts it through descOf and scatterOf and leaves the original create intact. Exposing those two converters lets tests check the mapping without spawning anything.

One edge case is that count always comes from motions.size(), so a caller cannot pass a mismatched count. Cases that used mirrorX = 0, like Bs02, must say so explicitly. Other callers still building Desc by hand need migrating. Tests should pin the mapping: count equals motions size, gravity is (0, gravityY, 0), normal is up, and unset Desc fields keep their defaults.